Converting a batch of documents through LibreOffice uses only one core. All inputs of one output format go to soffice starts that run one after another, up to 50 inputs per start by default, so a merge, a print run, the document check or PDF rendering of many files takes about as long as a single-threaded soffice needs. These batch callers should be able to run several soffice starts at once, up to the number of cores, and finish sooner. An engine server already runs one process per core, so it should keep converting one start at a time.

Today convertFiles groups the jobs by output format. For each format it cuts the index list into consecutive batches of at most maxFilesPerCall and calls convertBatch on each one in turn. Each start already gets its own temporary profile and time limit. Only the serial loop keeps soffice to one core. Raising maxFilesPerCall would not help: it just makes fewer, longer starts.

I will add a parallelStarts option that defaults to 1, so existing callers keep serial behaviour. A static helper will fill it in from std::thread::hardware_concurrency, clamped to at least 1. Merge, print, the check and renderPdfs will use that helper as their default, and the engine server keeps the plain default. Before running anything I will build the full list of starts. For each format the number of starts is the larger of ceil(n/perCall) and min(parallel, n). The inputs are then spread evenly: each start takes its share of what remains, so sizes differ by at most one. No start exceeds perCall, and a small batch is not left on one core. When n is below parallel, each start gets a single file.

If there is at most one start, or parallelStarts is 1, the starts run serially as before. Otherwise a small pool of threads pulls starts from an atomic counter, and the calling thread works too. If creating a thread throws std::system_error, I stop adding threads and let the existing ones take the rest, because the function should not fail just because the process is short of threads. Each start writes only its own jobs' entries, which are disjoint, and gLaunches is already atomic. I still need to check that convertBatch and the helpers it calls touch no other shared mutable state, such as temp-folder naming.

Tests should check that parallelStarts of 1 gives the same start count as before. They should also check that with several parallel starts, sofficeLaunchCount rises to the computed count, that no start gets more than maxFilesPerCall inputs, and that every job ends with its own result or error.